The end-to-end test source has drifted from the layout the rest of the C++ code is meant to follow. Some lines run past the column limit, the Qt includes are out of order, and long expressions break in more than one style. Running the project's formatter over this file produces a pile of unrelated changes. That makes reviews noisy and makes any formatting check fail. The test file should match what the formatter produces, with no change at all to what the tests do. The other test sources should match as well.

Right now this test file is not in the form the formatter wants. `<QFileInfo>` comes before `<QFile>`. `RunningApp`'s constructor starts `/bin/sh` in one long call. `printed` opens its lambda inside the `QTest::qWaitFor` call and puts the 60000 timeout on the lambda's closing line. The `::rename` assertion is too long, and so is the `RunningApp running(...)` line with its designated initializers `.quitAfter` and `.bundle`. The string built for `said` puts `+` at the start of its continuation line. The formatter disagrees with each of these, so anyone who formats the file while editing it ends up with a large, unrelated diff.

The cause is simply that these lines are not laid out the way the formatter lays them out. The sibling test files show the same drift. One has `QTemporaryDir` before `QSignalSpy`. Another has a `FeedServer` constructor whose initializers sit on separate lines. A third has a long version table that is not aligned to columns. So I mean to format all of them in one pass rather than fix this file alone.

I will let the formatter decide the layout and not reflow the lines by hand. Matching its output by eye is the kind of drift that got us here. The style it applies is clear from what it wants. Binary operators go at the end of the line, so the `+` in `said` moves up. Lambdas that do not fit get their own block, with the timeout argument on its own line after them. Long argument lists wrap aligned after the open parenthesis, or after a fresh break when even that does not fit. The `EXPECT_TRUE(QFile::copy(...))` in the bundle setup loop is one such case. The include order appears to ignore case, because in the updater test `Updater.h` ends up before `UpdateResultDialog.h`.

Most of this is whitespace only, so the edge cases are few. The one that could change meaning is the reordering of includes. Qt's headers each stand on their own, and so do the two app headers swapped in the updater test, so moving them should not change what compiles. I still need to confirm the build after the swap. Trailing comments inside the `Case` tables in the single-instance tests get realigned. I have to make sure each comment stays on the row it describes. The strings in this file need the same care. These are the `printf` octal command, the "Caught: The counter is missing from Quillmarrow's installation: … does not exist." text, and the non-UTF-8 name suffixes `"\xE9"` and `"\xFF"`. Each must stay byte for byte the same, with only the breaks between them moving.

Nothing outside the test sources needs to change for this. Whether the project already has a formatting check wired in is something I still need to look at. If it does, these files should now pass it. If it does not, a clean reformat is still worth having on its own, so that later diffs carry only real changes.

No new test is called for, since behaviour does not change. Two things should hold afterwards. The existing suites should build and pass as before, including the end-to-end cases for counting a folder, quitting during a count, and a missing counter. Running the formatter over the same files a second time should change nothing. That second check is what shows the layout is settled and will not drift back.